The subrecord-search tests say more than they need to, and they are hard to read. The test for the first whole subrecord also reads that subrecord's text, which is the job of the block text tests. The hundred-subrecord limit test loops over two counts and uses a trace to tell them apart. I want each test to pin down only its own rule, with the limit checked plainly on both sides of the boundary. Then a failure points straight at the rule that broke.

`FindsTheFirstWholeSubrecordOfTheTag` checks the offset through `found_at`, which is its real subject. It also calls `subrecord_text` with `TextKind::Terminated` on the found FNAM and expects "First". That second check is about reading text out of a block, and the `BlockTextRead` tests are there for that. So I'm dropping it. The offset 27 still shows that the first FNAM wins over the later "2" one.

`StopsAfterHundredSubrecords` now runs a loop over `kSubrecordSearchLimit - 1` and `kSubrecordSearchLimit`. Each pass rebuilds a record of that many DATA subrecords, appends FNAM and compares `has_value()` against `before < kSubrecordSearchLimit`. The expected result is worked out from the same comparison the test is meant to check, and a failure only shows up as a SCOPED_TRACE number. Instead I'll build one record with `kSubrecordSearchLimit - 1` DATA entries. A copy of it with FNAM appended must be found. Then one more DATA goes onto the original, followed by FNAM, and that must not be found. The copy matters because the builder's calls probably change it in place, so the found case has to be taken before the extra DATA goes in. The DATA values are now 1 upward and the extra one is 0. The search never looks at the values, so this doesn't matter.

What the test has to hold to is the exact boundary. FNAM in position `kSubrecordSearchLimit` is still found, and in position `kSubrecordSearchLimit + 1` it is not. A plain EXPECT_TRUE and EXPECT_FALSE on the returned optional show which side failed. Some neighbouring tests are being cut back the same way, with duplicate cases merged or dropped. This file's other tests stay as they are.